When a zram swap device's mm_stat can't be read and a fresh search finds nothing better, the compressed swap reader searches /proc/swaps again on every read, once a second, for as long as swap stays the same. That work is wasted. It should stop re-searching until swap actually changes, while still reporting no zram figure rather than zero.

Today read() calls find() when the SwapTotal differs from the one last searched. When readZram() fails while mmStats_ is non-empty, it calls find() once more and reads again. If the retry also fails, mmStats_ stays non-empty, so the next read does the same: it reads /proc/swaps and reopens the mm_stat files every second. That goes on while a device stays broken or garbled and SwapTotal doesn't move.

I'll add a searchFailed_ flag. I set it when the retry search still finds devices that fail, and use it to skip the retry. find() clears it, so a SwapTotal change brings back both the search and the retry. I also clear it whenever a read succeeds. Keying the skip on swap changes instead fits the existing trigger, so I avoid adding a timer. The header comment needs to describe the once-only retry. The test should garble mm_stat, then switch /proc/swaps to a good zram1 with the same SwapTotal and expect still no zram figure. A read with a different swap total should then find zram1.